A class derived from KorvoTransport (or from KorvoClient) can have its virtual overrides called before its own constructor has finished. NoticesDeferred holds back only the connect and disconnect notices, but the transport already belongs to the USB link, whose threads can deliver data at once. Deferred construction should keep the object out of the link entirely until the derived class says it is ready, and printers already open should still be announced when it joins.

Today the KorvoTransport constructor registers with KorvoUsbLink on interface 0 under registration_lock_, whatever the NoticeMode. Only afterwards does it open NoticeState, and only in NoticesNow mode. So with NoticesDeferred the link can still call this listener's data virtuals from its own threads while a derived constructor is still running. Gating the notices alone cannot fix that, because the registration itself is what lets the callbacks in. I am moving the registration into start_notices(), which NoticesNow still calls from the constructor, so nothing changes for direct users.

start_notices() has to stay idempotent, so it registers only when registered_ is false. There is also an edge case. If shutdown_transport() runs before start_notices(), a later call must not register again. A new shut_down_ flag, set under the same lock in shutdown_transport(), closes that gap. Printers already open should be announced on registration, which I believe the link does, but that still needs checking. KorvoJobInterface needs the same split: a join_link constructor plus start_jobs(). KorvoClient's start_notices() should join the job channel first. Tests should pin down three things: no callback reaches a derived object before start_notices(), start_notices() after shutdown does not register, and repeated calls register once.